Parsing the table's option string copies every token into a fresh `std::string`, along with a full copy of the input string. Options are small but get parsed often. The parse should read the existing text without copying it, and the result of applying options must stay exactly the same.

Right now `SetOptionString` copies `options` into a `std::string rest`. It then calls `TakeToken` twice per item: once to cut `rest` at ";" into `item`, and once to cut `item` at "=" into `key`. After that it hands `key` and the remaining `item` to `ApplyItem` as `const std::string&`. Every step writes into owned strings, so each item means several allocations and copies. That cost is only there because the token helper returns through string out-parameters. I'll use the view-returning tokenizer (`TakeTokenView`) instead, which is probably what the object-tag parser is moving to as well. `rest` becomes a `std::string_view` over `options`, which outlives the loop, and `ApplyItem` takes views.

Inside `ApplyItem`, the comparisons like `key == "BoardSize"` work the same on a view. I still need to check that `TextToIntDef` and the other value converters accept `std::string_view`. `<string_view>` must be included. A test should pin down the same splitting as before. That covers an item with no "=", an empty segment from ";;", a trailing ";", and an empty value. It should also check that unknown keys are still ignored and that the board size falls back to 19 when the value is bad.